Walking a whole table today takes one read of the file per record, which is slow for readers that scan everything, such as the statistics report over the call history. I want a way to fetch a run of consecutive records in a single file read. Each record should come back exactly as a single-record read returns it.

RecordRead takes the file guard, rereads the record count when the guard holds a lock, checks the record number, and reads one recordLength slice at headerLength plus (n-1) times recordLength. A full scan repeats all of that, lock and reread included, for every record. Records are fixed-length and stored one after another, so a run from first through first+count-1 is one contiguous byte range. I will add RecordReadBlock, which takes the guard once and issues one ReadAt into the caller's string. I resize that string rather than rebuilding it, so its storage is reused across calls.

The range check has to hold up against overflow. I write it as count > header.count - (first - 1) after first >= 1 and count >= 0 have passed, instead of adding first and count. Offset and size are computed in 64 bits. The size is compared to records.max_size() before resize, and if it is too large the result is kDbBadArgument. A count of zero is valid and returns an empty string without calling ReadAt, and so does first = count+1. The header comment states that on failure the contents are unspecified. Tests should cover the boundaries: first of 0, a run ending exactly at the last record, a run one past the end, and count zero. They should also check that the concatenated block equals the result of successive RecordRead calls.